The K-value dialog's interaction-matrix grid does not always match the case's component count. When the dialog opens on the Antoine model and the user then picks a matrix model such as Antoine+Wilson, the grid still shows every column up to the component maximum. Values typed into those extra cells look accepted but are silently dropped on OK. When a case with more components is loaded while the dialog is hidden, the enlarged grid can lose its component numbers in the column headers. The grid should always show exactly the case's components, correctly numbered, including when there are none.

Today the constructor sizes vaSpreadWilson to kMaxComp and numbers the header row 1..kMaxComp once. Form_Activate shrinks it to CaseNC() only when Case.K_Method already names a matrix model (2..kModels). If the dialog activates on model 1 and the user then switches the combo to Wilson, NRTL or kij, Show_Matrix_Part makes the frame visible and fills it, but nothing resizes the grid. The user sees a kMaxComp-square grid. Fill_Matrix and OK probably work only within nc, so anything typed outside that range is lost without a word.

There is a second problem. The header numbers are written only in the constructor. After a shrink to three components, a later activation with five components grows the grid back, but columns 4 and 5 probably come back without their "4" and "5" labels. So resizing and numbering have to happen together, every time the size changes.

I'll pull the sizing and numbering into one helper, Size_Matrix_Grid(n). It sets MaxRows and MaxCols and rewrites each header number and column width. The constructor will call it with kMaxComp. Show_Matrix_Part will call it with CaseNC() right before Fill_Matrix, and then the conditional resize in Form_Activate can go. Form_Activate still reaches Show_Matrix_Part through Select_Position, probably whenever the stored model uses a matrix. Sizing at the point where the matrix part becomes visible covers both paths: activation and a combo switch. Keeping the resize in Form_Activate and adding it to the combo handler would split the same rule across two places. The zero-component case should give a grid with no rows or columns, and the numbering loop must simply do nothing then.

The header also needs a declaration for the helper. For tests, I'll extend the existing model-choice test to assert that MaxRows and MaxCols are 3 after switching to Antoine+Wilson with three components. A new test will load the dialog hidden with three components, then raise NC to 5. It checks MaxCols is 5, the header text at column 5 is "5", and a stored Wilson_Lambda value sits in the right cell. Finally, with NC 0 and a switch to S-R-K, it checks that both grids report zero rows and that OK still stores the model and updates the main-window label.